The print button on the age/weight relation screen is disabled because printing has no handler there yet, so users cannot produce a report from it. Printing should work on this screen, producing a saved report, and the test that pins down the disabled state has to go.

Today FormCreate on TfrmTabRelPeso disables sbtImprimir, with a comment saying printing has no handler yet. The Editing test PrintWaitsForItsHandler asserts exactly that. It checks that the button is disabled, that clicking it raises no message, and that cdsIdPesAlt has no pending changes. Once a real print path exists, that test describes behaviour we no longer want. So I'm dropping it along with the setEnabled(false) call rather than rewriting it to expect the opposite.

The printing itself probably goes through a report renderer that writes a PDF. It may need new GuiDialogs entry points, InputText and SaveFileName, to ask for a title and a destination. In tests those dialogs are faked through dialogs_, so a replacement test should probably drive the fake to choose a path. It should check that a file is written, that no error message shows, and that the dataset is left unchanged. It should also cover the user cancelling the save dialog, where nothing should be written.